The snapshot tool's --seed option is documented as taking any 32-bit value, but on builds where a long is only 32 bits wide (Windows) the largest seeds cannot be read. I want every seed from 0 to 4294967295 accepted on every platform, and anything else refused with a one-line "bad --seed" message. I also need a --time-frames K option that draws and times K more frames after the still one, so that the cost of a frame can be compared between builds.

The options parser reads --seed through NumberOption with the bounds 0 and 0xFFFFFFFFL, and the callback takes a long. Where long is 32 bits, that upper bound cannot be held, so high seeds cannot be parsed. NumberOption is built around long, so changing its bounds does not help. Instead I parse the seed myself: digits only, at most ten characters, read with strtoull into an unsigned long long, and refused above 0xFFFFFFFF. Requiring digits only also refuses "-1", which strtoull would otherwise wrap around to a huge value. Refusals use BadValue, so the message keeps the same "bad --seed X" form as before.

The frame count does fit a long, so --time-frames can stay a NumberOption from 0 to 1000000, stored in a new timedFrames field that defaults to 0, meaning no timing. The usage text needs to describe the option. The tests should pin down four cases: that 4294967295 is accepted exactly; that "-1" is refused for both --seed and --time-frames with the one-line message; that 4294967296 is still refused; and that with neither option given, seed stays 1 and timedFrames stays 0. The timing loop itself is probably built on a steady 60-frames-per-second tick in Snapshot.cpp, which reports mean, median and fastest times. It should get a look there, but it is not part of this parser test.